Users who keep one device's backups on another disk do it by making DIR/<UDID> (or DIR/_unback_) a symbolic link, and today every operation through such a folder is refused as a link. Links the user puts directly inside the backup directory should be followed. Links anywhere deeper must still be refused. Along the same lines, several edge cases need fixing. Over-long device paths should fail with ENAMETOOLONG before any work is done. A path ending in "/" must never be opened for writing as a file. Removing the backup directory itself should work.

Today `BackupRoot::locate` splits the device path and joins every component but the last into one parent string. It opens that parent beneath the backup directory's descriptor, either with `open_beneath_with_openat2` or, when that gives ENOSYS or `use_component_walk` is set, with `open_beneath_by_walking`, which takes one O_NOFOLLOW step per component. `open_entry` then always adds O_NOFOLLOW for the leaf. A link at DIR/<UDID> therefore fails whether it sits in the parent chain or is the leaf. That is the rule the header describes, but it breaks the user's deliberate setup of putting a device's backups on another disk.

I want to keep the guarantee below that first level and relax only the first level. So the parent resolution becomes two stages. The first component is opened with a plain `openat(root, top, O_PATH | O_DIRECTORY)`, which follows a link. The remaining components are opened beneath that descriptor with the existing openat2-or-walk pair. For that, `join_components` and `open_beneath_by_walking` need a [from, to) range instead of a count. I put the two stages in a helper so `locate` stays short. I prefer this to loosening the resolve flags or the walk globally, because those loosen every level. Rooting the strict resolution at the followed top folder means nothing below it can escape through a link. For the leaf-at-top case, I record `top_level` on `DevicePath`. `open_entry` then skips O_NOFOLLOW, and a new `stat_entry_as_folder` stats without AT_SYMLINK_NOFOLLOW, so listing a linked device folder sees its target.

A few edge cases follow from this. O_DIRECTORY on the top component means a top-level link to a regular file fails with ENOTDIR rather than being followed into a file. When the parent is only the top folder, that descriptor is returned directly. The parents cache still keys on the joined parent string, now built with range 0 to parent_count. Refusals from the inner stage still go through `refuse_device_path` as before.

`locate` now rejects paths of PATH_MAX or more with ENAMETOOLONG before splitting. That bounds what any walk over a path can cost. It pairs with the scan and `mkdir_with_parents` in the neighbouring file losing their recursion, and their header comments need updating to say so. I also record `names_directory` when the path ends in "/". Splitting probably drops the trailing slash, so without that flag `open_entry_for_writing` could create a regular file where a directory was meant. Both writing entry points now answer EISDIR for such a path.

For writes that should replace an entry whole, I add sibling helpers. `create_sibling_for_writing` unlinks any existing name, then creates it with O_EXCL | O_NOFOLLOW. `rename_sibling_onto_entry` and `unlink_sibling` act on the same parent descriptor. In `remove_directory_entry`, a leaf of "." probably means the backup directory itself, since the scan may name it that way. No descriptor-relative unlinkat can remove ".", so that case uses rmdir on the shown path.

Tests should cover both resolution paths, openat2 and the forced component walk. A top-level link to a directory should work for nested files and for listing the folder itself. A link one level deeper should still be refused, and so should a link as a deeper leaf. A top-level link to a file should give an error. A path of PATH_MAX characters should give ENAMETOOLONG. Writing "dir/name/" should give EISDIR. Creating a sibling over an existing link should replace the link without writing through it. Removing "." should delete an empty backup directory.